When a track starts playing, the main window does not read that track's tags (title, artist and so on), so nothing that depends on them is available while it plays. The tags should be read whenever playback starts, and that reading should end cleanly when the window is destroyed.

In MainWindow::HandleMessage, the UIM_PLAY_STARTED case calls HandlePlayStarted, then notifies the player with PlayerEvent::TrackStarted, then calls NoticeTrackLength. Nothing in that path reads the metadata of the track that just started. I want a tag read to begin right after HandlePlayStarted and before the TrackStarted notification. At that point the playing track is probably already established, and anything reacting to the event can expect the read to be under way. The reading logic goes in a separate app/playing_tags module rather than inside HandlePlayStarted. Tag reading has its own lifecycle, and keeping it apart also keeps the message handler thin.

Tag reading may well run in the background, so Destroy has to stop it. I put the stop right after StopDecoderThread(DecoderThreadId()) and before the window position is saved, so no read outlives the window. The stop call should be harmless if no read was ever started. I also need to check how a second UIM_PLAY_STARTED behaves while an earlier read is still pending; it probably should cancel or replace that read. Tests should pin three things: tags are requested on each play start, a new start supersedes an old read, and Destroy leaves no reader running.